When an operator picks a point — a toponym, a water point, a strip or a scooping point — the position it resolves to is always the first stored row with that key. The tables are written elsewhere and can repeat a key, so the operator can select one row and get another row's coordinates, name or strip type. The selected point should resolve to the row that was actually picked whenever that row is known. It should still fall back to the first row with the key when no row is given.

Today the helper `le` runs a fixed query for each point type. Each query filters on the key column and ends in ORDER BY rowid LIMIT 1, and `le` binds only the key. This applies to `id` in continente and pagua, "codigo pista" in pistas_geral, and ID in pscoop. Whatever row the caller meant, the first row with that key wins. When a key repeats, the position read into `x`/`y`, and for strips also `nome` and "tipo de pista", can belong to a different row from the one selected. Those fields end up in the returned name.

The request apparently already carries a `linha` field, the rowid of the chosen row, next to `chave`. Other readers are being taught the same idea, such as `indicativoDaAeronave` and `pistaDoCodigo`. I mirror their pattern here. Each SQL string gets a "%1" slot after the key condition. `le` takes the row as a fourth argument. When the row is valid and not null, "AND rowid = ?" fills the slot and the row is bound as a second parameter. Otherwise the slot is left empty and the query behaves as it does today. I keep ORDER BY rowid LIMIT 1 in both forms. With the rowid condition it is redundant but harmless, and one string serves both cases.

I keep the key condition rather than querying by rowid alone. If the given row no longer carries that key, the result is then "not found" instead of an unrelated point. That differs from `velocidadeTrabalho`, which falls back to the first row when the rowid misses. Here I prefer that a stale row yields `existe` false rather than a silently different point. A null QVariant counts as "no row", the same as an invalid one. The key binding stays as it is per type: `numeroFinito(...).value_or(0)` for water points and `toString()` for strips and scooping points.

Tests should set up a table with two rows sharing a key but holding different coordinates and names. They should check three things. With `linha` set to the second rowid, the second row's position and, for strips, its name and type come back. With no `linha`, the first row is returned. With a rowid whose key does not match, nothing is found. Callers that build the request should probably be checked to make sure they fill `linha` from the picked row.